The worker request currently carries two different things: the caller's settings, and the list of files and folders to copy, which the scanner keeps adding to while the job runs. Because of this, the request cannot be treated as a fixed, read-only description of what was asked for. The planned files and directories should be kept separately from the request's settings, so the request stays unchanged once it is parsed.

Right now the scanner pushes onto job.request.files and job.request.directories. It does this in planFile, in RootScan when it meets a folder entry or a listed folder, and in scanSources for each root. The copy phase then reads those same vectors, and marks entries as copied before verification builds its list. Because of that, runCopyPhase has to hold a mutable WorkerRequest& even though it only reads options. I'm moving the file and directory lists into a JobPlan kept on the job as job.plan. parseRequest will fill it next to the request and return both together as a LoadedRequest. The request itself keeps only settings: verifyOnly, conflictPolicy, verificationMode and the option flags.

In this file the job is a plain rename: every push_back on request.files or request.directories becomes plan.files or plan.directories. The other option would be to keep the vectors on the request and only pass const references around, but the scanner genuinely appends to them, so they belong with the job, not the request. Other code has to follow. buildCopyOrder, buildSmallFileList, splitReadAhead and appendInterleaved need the plan passed in. The pre-planned totals and the verification list must read job.plan. The test harness's plan helper has to be renamed planFile, because `plan` now names the member. Tests should still show that folders and file parents are created once each, and that item and error events report the right planned paths.